The isolated decoder's memory cap is sized from the header's dimensions multiplied by the largest pixel type the format's reader can produce. For TIFF this overestimates a lot, because the header already tells the real sample layout. Nothing also stops the cap from going past what the machine can give. The cap should follow the header's own pixel type when the header gives one, and should never exceed a bound set by the machine's memory. That way large files get neither a loose limit nor one the machine cannot back.

Today decode_isolated caps the decoder's mapped memory and result memory using the size read from the header before the start. That size is the declared width and height, and it is counted in the largest pixel type the format's reader gives. When there is no declared size, max_pixels in that type is used instead. For a TIFF the header already carries samples, bits and sample format, so the largest type overstates the bitmap, sometimes several times over. Nothing ties the cap to the machine either, so a huge declared size yields a cap the host cannot honour.

I'll add two fields to decode_request. pixel_bytes is the bytes per pixel taken from the header, held within the format's largest type, with 0 meaning the largest type counts. memory_bound is half the machine's memory, with 0 meaning no bound. I carry these as request fields rather than working them out inside decode_isolated because the header parsing already happens before the call. The caller that reads the header, probably the loader, still needs a look so it can fill both fields. The cap computation in the implementation must prefer pixel_bytes when it is nonzero and clamp the address space to memory_bound. Tests should check three things: a TIFF with 8-bit RGB gets a smaller cap than the largest type would give, a zero pixel_bytes falls back to the old behaviour, and a giant declared size is clamped to memory_bound.